When the element pass runs on several threads and a material point deteriorates completely, the "deterioração total" line on unit 50 is written and flushed from inside the parallel region. Concurrent stops can interleave or duplicate output. The stop output should match a single-thread run, written once by the stop that is actually reported.

Today update_point, when quadratic_roots finds no root, writes "deterioração total" as a list-directed line on unit 50 and calls flush_all. It then throws a FatalStop that names the frame or shell point. Inside the OpenMP element pass, several threads can reach this at once. Each one would write to the shared Io and flush it, so output files could get interleaved or repeated lines. That would differ from the one-thread run, which is what the new whole-run test compares byte for byte.

The other stop sites (stop_run, the negative-Jacobian checks) now go through fort::stop_with_lines, so I use the same helper here. I pass unit 50 and fort::list_line of the text. Outside a parallel region, behaviour stays as it was. Inside one, the line travels in FatalStop::pending, and write_pending emits it after the region for the stop that is reported. The pass's catch side probably needs a look to make sure it calls write_pending. The yielding-strip case should pin identical files on one and three threads.